The viewer always opens by scanning its sample "DICOM" folder, and it ignores any files or folders named on the command line. It should open the given paths instead of the sample scan, and it should do the same when the user drops paths onto the window. Folders should be scanned, DICOM files loaded, and pictures put in the picture list. Anything else should be passed over with a warning. Only with no paths should the old start-up remain. Names that are not valid UTF-8 must still work.

Right now the header has no way to tell the dialog what to open. Initialise either scans the default folder, then calls Next and ShowSplash, or, with no program folder, only calls Next. I want to store the start paths on MainDialog and set them before Initialise. When the list is non-empty, OpenPaths takes the place of ScanDefaultFolder. The splash should still show whenever there is a program folder. A drop will call the same OpenPaths, so the command line and drag-and-drop behave the same. OpenPaths clears the tree and resets m_jpegFound. It scans each folder with the same sinks Browse uses, sends each regular file to the picture or DICOM sink by name, skips everything else, then calls Next and updates the picture list.

The paths are std::string bytes, not QString, so Latin-1 names survive unchanged. The path checks have to cover symlinks to files, FIFOs, missing paths and the empty string. PreviewApp::Run has to take the paths, and main has to parse the command line before Qt starts. A test should check that the start paths replace the sample scan, including the Latin-1 folder and the passed-over paths.